The source and test files are not consistently formatted. Lines run past the project's column limit, and comment spacing is uneven, so they disagree with the formatter's output. Bring the files in line with the formatter, so diffs stay clean and format checks pass, without changing behaviour.

In the mount watcher test, the declaration of the temporary mount point puts the path expression on its own continuation line, so the `operator/` chain splits differently from how the formatter wants it. The trailing comment after `watcher.Stop()` also has three spaces before it where the formatter expects two. Other files have the same kind of drift: long string concatenations, argument lists past the column limit, and one-line if/else chains. The cause is probably that these files were never run through the configured formatter, or were formatted under different settings.

The fix is to rerun the formatter rather than hand-edit, so that every file ends up in one style. I want nothing semantic to change. The tmpfs test still skips when not root, still unsets `QUOVANE_MOUNTINFO` and still builds the same random path. The stop test still only checks that Start succeeds and that Stop returns. No new test is needed, only that the existing ones still build and pass.